When the shown boxes don't fit a box chart pane, FitBoxRowHeight stops shrinking rows at a minimum height and cuts the chart off. The column's highest or lowest prices then go out of view. Rows should shrink as far as a single pixel first, so every shown box stays visible.

Today FitBoxRowHeight divides the pane height by the rows needed. If that is below the column width, it returns the larger of that height and the smaller of kMinBoxRowHeight and columnWidth. So a tall stack of boxes in a 300-pixel pane gets rows no lower than kMinBoxRowHeight, or no lower than columnWidth when columns are narrow. The pane then cuts off the top or bottom of a column. Hiding prices is worse than having the marks crowd together. I'll make the floor one pixel and keep the square and fill-pane branches as they are. kMinBoxRowHeight may now be unused elsewhere, so that needs a look.

The test table should pin this down. A range that needs just under 300 rows (0 to 197, probably about 198 boxes plus padding) should get height 1 instead of the old minimum. A range of 500 should get 1 for both width 10 and width 2. That shows the floor no longer depends on the column width, and that cutting only happens once rows are already a single pixel.